Awaiting any of the four file dialog calls (open file, open files, open folder, save file) copies the FileDialog one more time than it should. The code is written to move the caller's dialog into the platform services, but each of those moves quietly becomes a copy. The dialog should be copied once, when the call is made, and then moved, with the public signatures unchanged.

Each of open_file_dialog, open_files_dialog, open_folder_dialog and save_file_dialog takes `const FileDialog&` and builds a PlatformAwait from a mutable lambda that captures `[dialog]`. Capturing a const-qualified variable by copy makes the closure member const too, and `mutable` does not change that. So `std::move(dialog)` inside the body yields a `const FileDialog&&`. That binds to the copy constructor, or to a const reference, and the services get a second copy of the dialog and its strings. If a services method ever takes `FileDialog&&`, that same code would probably not compile at all.

The fix is to have the capture declare its own non-const member by writing it as an init-capture, `dialog = FileDialog(dialog)`. The single copy then happens when the awaitable is built, and the later move really moves. Taking the parameter by value and moving it into the capture would also work, but it changes the public signature, so I keep `const FileDialog&`. I spell out `FileDialog(...)` so it is plain that the member is a fresh, non-const object.

Because the member is moved from, the starter lambda must run at most once. I still need to check that PlatformAwait calls it only once. A test should check that the services receive a dialog whose fields match what the caller passed. If a counting type is practical, it could also check that no copy is made beyond the first.